In the animated-GIF dialog, the form changes size when the preview picture appears. It jumps after the GIF is made, and with a large picture it can grow past the edge of the screen. The dialog should have its final size from the start: the preview should already take up the picture's room for the chosen area, and making the GIF should not resize the form.

Right now FPreview is a plain centred QLabel with no size of its own. Its size hint only grows once ShowPreview puts the picture into it, so the dialog's layout changes at that moment and the form jumps. OnAreaChosen resizes FGraph to FGraphSize or to the chosen kAreas entry and clears the preview, but it never tells the label how big the picture will be. I give the label a sunken StyledPanel frame so the empty space reads as a placeholder. A small FitPreview helper then fixes the label's size to the picture size plus twice frameWidth(). That way the contents rect matches the picture exactly. I call it once in the constructor with FGraphSize and again from OnAreaChosen with the same Size I pass to FGraph.resize. A fixed size is better than a minimum size, because a minimum would still let the layout stretch the label, and then the picture would not fill it exactly.

The frame has to be set before the first FitPreview, since frameWidth depends on it. The header needs the new private declaration. For each area (200×150, 400×300 and "グラフに合わせる") a test should check three things. The preview's contentsRect equals the picture size before CreateGif. The form's adjusted size is unchanged after CreateGif. The contentsRect still matches afterwards.